Some operations change several dimensions at once, such as scaling a whole gear, but the edit layer can only commit and undo one dimension at a time. Such an operation leaves many undo entries and can lose the older ones. The picture and diagrams also drift: their world lengths, meaning the view scale, the reference pivots, the drawn lines, the extra reverse-arm positions, the graphic zoom and the diagram vertical scale, are not rescaled with the gear. The reverse arm also loses its notch. I want one undoable step that applies many dimensions together and can scale the world lengths by a factor. Undo must restore everything exactly.

Today `CommitDimension` records one `UndoEntry` holding a single id with its old and new values. `UndoLastChange` shifts the undo stack and, when `e.id > 0` and the id is a slot dimension, stores the old value back. It then reads the four dynSlots back from their dimensions so that rounding from stepping is not left behind. There is no notion of a step that touches several dimensions. Nothing outside the dimensions follows a change of scale: the view transforms, the Ref1/Ref2 pivots, the line entries and the diagram scales all keep their old world lengths. A scaled gear therefore renders at a different size, and the reverse arm setting keeps its absolute value even though mid gear has moved.

The header will give `UndoEntry` a `group` of `DimensionChange` records and a `worldScale`, under a reserved id `kGroupUndoId` that no dimension uses. I reuse the existing stack rather than adding a parallel one. The new commit function records the old value of each valid dimension id (`IsDimensionId`) and stores the new one, skipping anything else. It calls `SaveUndo` with `pendingEdit` set, the way single commits go through it, and then overwrites `undo[1]` with the group entry. A non-positive or non-finite factor is taken as 1. After that it scales the world, refreshes the slots, clears the cutoff texts and notifies `DimensionsChanged`.

On undo, the group is replayed newest first. A dimension listed twice then ends at the value it had before the first change. Undo then applies the inverse factor. I pull the slot read-back into a small helper, because both undo and the group commit need it.

The world scaling is the delicate part. I first capture the reverse arm's offset from `revArmPositions[0]` in long double. I recompute mid gear from the stored dimensions, scale that offset by f, and set the arm at the new mid gear plus the scaled offset. The bar limits are reset, and the bar position is requested as 1000 times the shift, rounded and clamped to ±2e9 so the int conversion stays defined. This part runs even when f is 1, because undo of an unscaled group still needs mid gear recomputed with the arm keeping its notch. Only when f differs from 1 do I touch the rest. The view, the previous view, the zoom anchor and every preset get their scale multiplied by 1/f. The reference pivots, the four coordinates of each line entry, reverse-arm positions from index 4 onward, `graphicZoomFactor` and `diagramVerticalScale` get multiplied by f.

Every product goes through a helper that multiplies in long double. It saturates at ±float max instead of overflowing, and returns the input unchanged if the result is NaN. Absurd factors, or a zero scale times infinity, then leave finite or unchanged values rather than undefined conversions. I also expose the world scaling on its own with the same sanitising of the factor, probably for callers that rescale without committing dimensions. Those call sites still need a look.

Tests should pin down several things. Committing a group and undoing it returns every dimension to its old value, including when an id appears twice. Ids that are not dimensions are ignored. The view scale, the pivots, the lines, the diagram scale and the reverse-arm offset from mid gear all come back after a scale by f and its undo, within float rounding. A factor of 1 leaves the world lengths alone. Zero, negative, NaN or infinite factors act as 1. Huge factors saturate at float max rather than producing inf.